Several test files have drifted from the project's formatting style, and this one shows the same drift in the Opening tests. Where an `EXPECT_EQ(h.run([] { ... }), 0)` lambda closes, the `0` is glued onto the same line as the closing brace. The trailing comments on the kitchen banner attribute and character checks are padded to a wider column than the formatter produces. I'd like these tests to match what the formatter outputs, so formatting checks pass and later diffs show only real changes, without any change to what the tests assert.

This file is mostly fine, but a few spots don't match the formatter. In BannerReadsTenTitleLinesFromTheCallersPosition, GoodbyeShowsItsWindowForTwoSecondsThenEnds and GoodbyeEndings, the multi-line lambda passed to `h.run` ends with `}), 0);`. The formatter instead breaks after the lambda's closing parenthesis and puts `0` on its own line, aligned under the first argument. In the kitchen banner test, the three trailing comments on `h.attr(5, 12)`, `h.ch(3, 4)` and `h.ch(4, 78)` sit one column further right than the formatter's alignment.

The same kind of mismatch shows up in the other test files. I'll apply its output as-is rather than hand-tuning, so a formatting check stays clean. Other files get the same treatment, for example the `run(...)` lambdas in the video pages and erase file tests, the reordered using-declarations and the rewrapped case tables. I'm not changing the lambdas here into named locals or restructuring any assertions, because the goal is a whitespace-only change.

The main risk is altering behaviour by accident. Every edit here is whitespace inside an expression, or comment alignment, so the expected values (`0`, `0x1B`, `201`, `219`) and the strings checked with `text_at` must come through byte-for-byte unchanged. No new test is needed. The existing Opening tests should build and pass exactly as before, and the formatter should then report nothing left to change in this file.